The streamed blur still runs each channel as one serial pipeline on a single thread. When a layer is tall and narrow, or has fewer channels than there are cores, most of the machine sits idle. Each channel's pipeline should be able to use two threads at once: one thread working the front of the pipeline while another works the back. The result must stay byte-identical to the literal blur, whether it runs on one thread or on many.

Right now, blur_pixels hands each of the four channels to blur_channel_streamed through parallel_rows. Each call builds one StreamedBlur that walks three rings of rows, with their column sums, from start to finish on its thread. I want to split that walk into two roles, front and back, that meet in the middle ring. Then a second thread can take the back half while the first keeps producing. The state moves into a shared pipe struct with stages, a set of per-role group and strip buffers, and counters of rows handed on and taken. Each role advances by a step that runs only when the rows it reads exist and the ring it writes has room. A thread that finds the other role idle runs that role itself, so on one thread the front fills the ring as far as it can, then the back drains it. This avoids depending on a second thread that may never come. The middle ring needs a few groups of slack so the front can run ahead, capped at the whole rounded-up height. Scratch sizing has to grow to cover that slack plus a second set of buffers, and blur_pixels should call a per-layer entry point.

The risks are the hand-off at ring wrap-around and a layer shorter than the ring. The test should therefore use heights many times the ring height, plus a short one (90 rows). It should include widths that are not multiples of 16, and radii from 1 to 40. It should compare against the literal blur on one thread and on many, repeated a few rounds so the threads meet at different rows each time.